Cameras whose account the IM server doesn't know yet (unbound cameras) get their log-in refused. Today the simulator retries them on the short reconnect pause, which hammers the server in a tight loop. They should keep retrying quietly, at a slower pace, until someone binds them.

In Run, when client_->recv(0) returns anything other than ConnNoError, I reset the client, clear connected_ and schedule the next attempt at Clock::now() plus kReconnectPause, which is 500 ms. That path treats a dropped stream and a refused log-in the same way. An unbound camera is refused on every attempt, so each one retries every half second for as long as it stays unbound. I can tell a refusal from a drop by reading client_->authError() before resetting the client. Anything other than AuthErrorUndefined means the server rejected the credentials, and for that case I use a separate, longer pause of 3 seconds. A real drop keeps the quick 500 ms retry, so a rebooted or restarted camera still comes back promptly.

Reading authError has to happen before client_.reset(), because the reset destroys the client. Other files also need changes. Account gains a bound flag, filled from the binding table. The startup wait then covers only bound, online cameras, so unbound ones don't hold the control port closed for the full 8 s. For testing, an unbound camera should keep being refused without logging in, and a bound camera that drops should still reconnect quickly.